The blown-fuse dialog and the wrong-manipulation dialog each build their own big red-on-yellow "DANGER" title by hand: same font, alignment and colours, written twice. Keep one shared definition so the two warnings stay identical. Positions and sizes stay per dialog.

Right now the Fusible constructor creates Label1 reading "DANGER" at 240, 180, 4425, 900. It then sets a 36-point bold serif font from polices, centres the text, turns on autoFillBackground and sets a palette with a yellow Window and a red WindowText. FeuilleMauvaiseManip does the same steps at 240, 240, 4425, 915. Any change to the look has to be made in both places, and they will drift apart. The only real difference between them is the geometry.

I'll put a free function in the avertissement module next to FeuilleMauvaiseManip. It takes a Feuille and a rectangle, calls feuille.label, applies the styling and returns the QLabel so a caller can adjust it further. I prefer this over a subclass or a Feuille member because both dialogs already derive from Feuille and only need the one label. Fusible then includes avertissement.h and calls it with its own coordinates. The label is still named Label1, which matters if anything looks it up by name. A check should confirm that both dialogs still show the same text, font, colours and geometry as before.